Converting polar coordinates to points is slow because every call goes through the library's long-double software sine and cosine, and a view evaluates it constantly. It should be faster, while every resulting float stays exactly what the library trigonometry gives.

PolarToPoint calls ::sincosl on the angle for each point, then scales by R, adds the offset and rounds to float. On x86 the x87 fsincos instruction returns both values in extended precision at once, and I expect it to be much cheaper than the software routine. Its argument reduction loses accuracy for huge angles and near multiples of pi, and it handles nothing past about ±2^63. So I guard it to angles strictly between -1e15 and 1e15 and fall back to ::sincosl otherwise. That guard also sends NaN to the library, because both comparisons fail. Other architectures keep the library call. I wrap this in a small file-local helper so PolarToPoint stays unchanged in shape.

The test should pin down bitwise float equality with std::cos and std::sin. It should cover radii up to 400 and every two-decimal angle from 0 to 6.28, at an offset of 256.